When a schedule rule's set of days contains only entries outside its kind's range, such as bit 0 or 20 for a weekly rule, or only bit 0 for a monthly one, `nextRunAfter` misbehaves. The weekly case never returns, and the monthly case reports a run today. Such a rule should simply have no next run.

Today `nextRunAfter` only checks `rule.days.none()`. For a weekly rule, the search steps `d` through 1 to 7 with `d % 7 + 1` until `rule.days.test(d)`. If none of those bits is set, that loop spins forever. For a monthly rule, `nextMonthlyDay` tries three months, finds nothing and falls back to `return today`, so it gives a wrong date instead of no date. `readDays` probably never yields such sets, but `days` is a plain field that any caller can fill. So I won't rely on the parser. Instead, `nextRunAfter` masks the set to bits 1 to 7 (weekly) or 1 to 31 (monthly) and tests `none()` on the result.

Once that is in place, `nextMonthlyDay` always receives at least one valid day, and any day from 1 to 31 occurs within three months. I'll state that as its precondition, replace the fixed three-pass loop with an open loop, and drop the unreachable fallback. The test should set out-of-range bits directly on a parsed rule and expect `at` to be `nullopt` for both the weekly and the monthly kind.